When opening a port fails with permission denied, the message always says to join the dialout group, even where a different group owns the device or nothing is known about who owns it. The error should say which group actually grants access to that device, and otherwise give no group advice at all.

Today OpenFailureLines takes a single HolderLookup. It fills in failure.user only for a Busy failure whose program is empty. OpenFailureReason then prints a fixed dialout hint for PermissionDenied, so the advice can be wrong for the actual device. I want a lookup for permission denied as well, one that finds who owns the device. Adding a second function-pointer parameter would mean every caller has to grow, so I am bundling both lookups into one FailureLookups struct, each defaulting to null. Callers that know nothing can then just pass {}.

The access lookup follows the same pattern as the holder lookup. It runs only for PermissionDenied, only when failure.access.group is empty (the port did not already report it), and only when the lookup is non-null. It gets the device name the port opened. When no group is known, the reason falls back to the plain sentence without any advice. ProgramSystem, SetModeOnce, and the tests all need to move to the struct. Tests should pin down three things: the access lookup is never called for Busy or NoSuchDevice failures, the advice names the group it finds, and the wording is plain when there is no lookup.